When a vehicle floods the DDS event ring, the capture logs "DDS event ring full" once for every dropped event. A single message with 40 faults that overflows the ring gives 21 identical warnings. A vehicle that keeps flooding, or keeps sending a message that cannot be taken, can bury the log and hide everything else in it.

Each overflow during a capture should produce one warning that states how many events were dropped. Ongoing floods and repeatedly rejected messages should be reported at most once a second, and each report should give the count since the previous one.

Today the capture path warns once per event it cannot fit into the ring. The existing test expects exactly that: it ignores 21 "DDS event ring full" warnings for a 40-fault message where only 19 fit. Rejected messages, such as one with more fault blocks than a message can hold, probably warn on every cycle as well. That needs checking in the capture code. On a live vehicle either case repeats every cycle, so the log fills with copies of the same line. Nothing is wrong with the counting itself: `ring.dropped()` is already right. Only the reporting needs to change.

I want two rules. First, all drops inside one capture collapse into a single line that carries the count, for example "21 events dropped". Second, both the ring-full line and the "DDS message N rejected" line are limited to one per second. Each line gives the number gathered since the last report, so nothing disappears silently. One warning ever per condition would be quieter, but it would hide a flood that comes back later. A fixed cap on the number of lines would lose the counts. The first occurrence has to be logged at once, not after a delay. Suppressed drops and rejections must still add to the pending count, and that count resets after each report. Drops and rejections need separate timers and separate counters, because a rejection must not use up the ring's report slot.

The tests rely on a controllable clock (`platform::advanceFixedNow`). In the existing test I can assert a single line with the 21 count and use `failOnWarning` to catch any extra line. A new test runs two full 50-fault cycles, which drop 41 and give one report. It then sends twenty oversized messages, which give one rejection report with count 1. Ten more full cycles follow, and all of them must stay silent. After the clock moves forward a second, one more full cycle and one bad message must report 550 drops and 20 rejections. The test finally checks that `ring.dropped()` comes to 591.